The COM test fixtures (the ICounter interface, kCounterClsid and kUnservedClsid) still live in pw::com::testing, but the header they include now sits under platform/com. They should be in pw::platform::com::testing so the test helpers sit next to the code they exercise.

This header declares the ICounter test interface and two CLSIDs, kCounterClsid and kUnservedClsid. The second is registered for the server library in tests but not served by it. All of it is wrapped in pw::com::testing, while it includes platform/com/unknown.h. IUnknown, IID, CLSID and GuidLiteral are used unqualified here. So once the COM code lives in pw::platform::com, the testing namespace has to be nested under it for those names to resolve through the enclosing namespace. I could add a namespace alias or using-declarations instead, but that keeps two spellings alive and hides where things really belong. A plain rename of the opening namespace and its closing comment is simpler.

The GUID values stay exactly as they are. Every test that names pw::com::testing, or uses ICounter or the CLSIDs with a qualifier, probably needs updating, and that still needs a look. Building and running the existing COM tests is the check. No new test is needed.